The tool can only write its output as text lines, but a new raw output mode must write the exact bytes of the pixel array, without any text, to a file or to standard output. It needs a way to push arbitrary binary buffers, which may be large, through the same output path.

Today FdLineWriter hands out space through lineSpace and takes it back with commitLines, and writeAll loops until every byte is written, throwing WriteError on failure. All of that assumes text. Raw output (.bin under -d) and probably the preview PNG need to emit binary buffers through the same writer. I am adding FdByteWriter::putBytes, which takes a span of uint8_t and copies it into the line writer's buffer. Going through lines_ rather than calling write directly keeps buffering and error handling in one place.

A single lineSpace request for a whole picture could ask for an arbitrarily large buffer. So I copy in pieces of at most 64 KiB, using std::min, which needs <algorithm>. An empty span writes nothing. Tests should check that a buffer larger than 64 KiB comes out byte for byte, including zero bytes and bytes at or above 0x80, and that an empty span produces no output.